VelmoraError still offers factory helpers for singular-matrix and dimension-mismatch errors that no computation raises anymore. That suggests those failures can happen. The helpers should go. The kinds themselves, their numbers and their Python exception classes must stay, and their messages must stay tested.

Today VelmoraError has static constructors singular_matrix and dimension_mismatch next to invalid_parameter and numerical_divergence. Nothing in the computations uses the first two, so they are dead API that advertises failures which cannot occur. I can't delete the SingularMatrix or DimensionMismatch kinds themselves. ErrorKind is a variant, and a kind's index is its number. Dropping or reordering an alternative would renumber NumericalDivergence and DimensionMismatch and break their Python exception classes. So only the helpers go, and the comment on ErrorKind says why the kinds remain.

The message test in this file calls the removed helpers, so it has to build the errors directly as VelmoraError{SingularMatrix{...}} and VelmoraError{DimensionMismatch{...}}. The expected text stays the same. The test still needs to pin down that a count of 18446744073709551615 prints as a plain unsigned integer, not in the double format. Other callers of the removed helpers, if any, probably need a search.